The log store checks property and destination names with its own private rule before making them into XML elements and path steps. Other stores that turn caller names into element names and lookup paths need the same rule, and the phone book store now keeps list entries as XML text. Copies of the rule can drift apart, and then a name that one store accepts another rejects, or a name could be written that its path cannot find again. I want one shared definition of which names a store may store, used by the log store without any change in what it accepts.

Right now the log store's source file has a file-local isPlainName. It accepts a non-empty name of at most 255 bytes whose first character is an ASCII letter or '_', with letters, digits, '_', '-' or '.' after that. AddLogProperty2, AddLogDestination2, GetLogProperty2 and GetDestination2 each call it first and return 0 when it fails, before they take the lock or open any file. The rule exists because the name becomes an element in root.xml or desktop.xml and also a step in the path used to find it later. Any store with the same needs must apply exactly the same rule, so a private copy in one file is a poor place for it.

I am moving the check, unchanged, next to EscapeXml, UnescapeXml and DecodeXmlValue, under the public name IsStoredKeyName, with a header comment giving the rule. The four log-store call sites switch to it and the local function goes away. I rejected two alternatives: keeping the local copy and adding a second one elsewhere, which invites drift, and making the check more permissive in the same step. The second would change behaviour the log store depends on. Because the body moves as it is, the edge cases stay the same: a leading digit, '-' or '.' is rejected, bytes outside ASCII are rejected, and 255 bytes passes while 256 fails. The other stores probably want to call the shared function too; I still need to check where they validate names today.

Tests should cover IsStoredKeyName directly: an empty string, a single letter or '_', a leading digit, '-' or '.', an embedded space or '/', and names of 255 and 256 bytes. They should also confirm that each of the four log entry points still returns 0 for a bad name without touching the directory.